The 16-bit editable list keeps its own copy of everything the 8-bit edit list already does: the row chain, scrolling with its two buttons, selection colours, clicks, double clicks, drags, Tab and typed keys, adding and deleting rows, and the cleanup on destruction. Each fix to one list has to be made again by hand in the other, and the two drift apart. I want both lists to run on one shared implementation. The 16-bit list must keep its own differences: the 29-pixel row spacing, the "(new)" row that a click cannot edit, its clamped text limit, and its focus-loss behaviour.

Today CUnicodeEditListGump derives from CGump and CFocusedControl directly and implements the whole control itself. It owns the scroll buttons it builds in its constructor (art 2435/2436 and 2437/2438, at width minus 14), the first, last, visible and selected row pointers, the click timing state, and the row count and limit. It has its own deleteRow and shiftRows, and a destructor that walks the rows, clears each live field's back-pointer and frees the rows. Almost all of this is the same as the 8-bit list. What really differs is small: the field and row types, the text view type, how a field's length is read, the row pitch, and whether emptying a row is reported.

So I am putting the list logic into a template over the character type, EditListCore<Char>. A small traits specialisation, EditListTypes<char16_t>, names the differing pieces: the field is CUnicodeInputControlGump, the row is UnicodeEditListRow, text comes as std::u16string_view, a row's field and a field's length are read through static helpers, and kReportsEmptiedRow is false, which probably keeps the 16-bit list from telling its parent when a row is deleted for being emptied. I could instead have used a virtual base with hooks for each of these. But the types reach into the row chain and into field pointers, so a trait is the plainer fit, and virtual calls stay only where real behaviour differs.

Those virtual points are few. makeField(y) builds the row's input field, so the 16-bit list still creates fields a click focuses, except in new-row mode. Redraw becomes an override. EndEditOnFocusLoss stays here, so losing the focus restores the saved colour and drops the selection. The old rowHeight() only returned kRowPitch. It goes away, and the constructor passes kRowTop and kRowPitch to the core, so rows after a deleted one still move up by 29 pixels. AddEntry simply forwards to the core's addEntry. AddEntry8, DeleteRow and Clear stay as the 16-bit interface. The constructor keeps only its name, clamps rowTextLimit to CUnicodeInputControlGump::kMaxLength, and calls Redraw. The core probably takes over the background art, size, frame, scroll buttons, and clamping the row limit at zero, and I need to check that it does all of that the same way. To keep the template from being instantiated in every includer, the header declares it extern and the source file instantiates it once.

The shared list has to ask a field to show a change, but that hook is now the protected redrawSoon of TextFieldCore. I am making it public as ShowChange, defaulting to Redraw. The lazily painting 8-bit field overrides it with RedrawLater, and changed() and OnChar call ShowChange. Any other code that overrides or calls redrawSoon needs a look.

There are edge cases to watch. The destructor must still clear the row back-pointer only when IsLiveGump says the field is alive. AddEntry at the row limit must still do nothing. The scroll-down button must still appear when rows go past the top index. The "(new)" row must stay unclickable. Code that reads the removed public fields directly, such as firstRow, selectedRow or scrollUpButton, now depends on the core exposing the same names, and that also needs checking.

Tests should pin down the behaviour that must not change. Deleting a middle row moves the later rows up by exactly 29 pixels. In new-row mode, a click on the last row focuses no field. Entries beyond rowLimit are ignored. Too long a rowTextLimit is clamped. Focus loss puts back the saved colour. Emptying a row deletes it without the emptied-row report. Destroying the list after its fields leaves no dangling back-pointers.